Each host handle wrapper, such as the file-path holder and the string holder, hand-writes its own destructor, move constructor, move assignment and deleted copies. That duplicated ownership code can drift and get wrong. Each holder should keep the same move-only, release-on-destroy behaviour through one shared ownership mechanism.

Today HostFilePath declares its own default constructor, destructor, move constructor, move assignment and deleted copy operations around a raw HostFilePathRef that starts as nullptr. HostString repeats the same pattern. Its destructor calls release(), and its moves use std::exchange. The bookkeeping is copied per type, so a fix in one place can miss the other. I plan to store the handle in UniqueHostHandle, parameterised on the handle type and a dispose function, and let the compiler-generated special members do the work. That means declaring a free function, disposeHostFilePath, that gives the path back only while the suite is acquired and never throws. Shut-down may already have returned the suite, and disposal runs from destructors.

handle() now returns handle_.get(). The .cpp needs the same treatment HostString gets: drop the hand-written members, and have creation calls write through handle_.address(). release() has to keep emptying the holder, and the header probably needs to include the HostHandle header. Tests should check that a moved-from holder is empty, that destruction after the suite is released does not crash, and that handle() still returns the value.